When a bound method returns a userdata that refers into the object it was called on, the result does not keep that object alive. Examples are a reference to a member or an iterator over a container, whether reached through a normal method call or through an operator metamethod. If the Lua script drops the original object, the garbage collector can free it while the reference or iterator is still in use, leaving a dangling pointer. Results like these should keep their source object alive. Results taken from an iterator should be tied to the container the iterator walks, not to the iterator itself.

Today `MethodCallDispatcher` picks a candidate and returns `method->Call(host, L, holder)` inside `CallGuarded` and a `TemporariesScope`. Nothing links the pushed result to the object's userdata. There is already `KeepOwnerAlive` for views and member references, but the dispatcher never uses it for method results. To fix this, the dispatcher needs to know where the object's userdata sits on the stack. For ordinary method calls, `LuaMethodCallProxieFunction` keeps the object in `lua_upvalueindex(1)`. For operators, `LuaOperatorCallProxieFunction` checks operands 1 and 2 and keeps only the holder pointer, not its stack index. So I'll pass a new `objectIndex` argument into the dispatcher. The method path passes the upvalue index. The operator loop records the index at the point where it finds the target.

I don't want to tie every single-result call to its object, because that would keep objects alive for no reason. Instead the method marks itself, and the dispatcher checks `method->TiesResult()`. The tie happens only when the call returns exactly one result. It runs inside the guarded lambda, where the result is still on top of the stack. The tying code still has to take care of several cases. Relative indices have to be made absolute, but pseudo-indices like upvalues must be left alone. It should do nothing when either value isn't a holder, or when the result is the object itself. A result that is counted already keeps its object alive, and one with an origin or container is already tied, so those are left as they are. When the object is an iterator (owned and with a container), the result should be tied to the container stored in the iterator's environment. Otherwise walking a container would build a chain of iterators.

Tests should check two things. First, a reference returned from a tying method keeps its object alive after the script drops the object and forces a GC. Second, an element fetched through an iterator, including through an operator metamethod, keeps the container alive rather than the iterator. I also still need to check where `SetTiesResult` gets set by the method wrappers.